The login request expectation in the BytesOnTheWire test states a length of 59 for a body that is 60 bytes long. The check should match the real body size, so that the test pins down the correct Content-Length rather than an off-by-one value.

The expected table in BytesOnTheWire pairs each request with its body, its length, its content type and whether there is an "Expect" header. For kLogin the body is USER=mario.rossi&PASSWORD=lumacard1&formato=XML&agent=iPhone. Counting it piece by piece gives 60 bytes: "USER=" plus the user name is 16, then the ampersand, "PASSWORD=" and the password bring it to 35, and the ampersand, "formato=XML", another ampersand and "agent=iPhone" bring it to 60. The test says 59, so the expectation itself is wrong. A request builder that reports the true body size cannot pass it. The kCarte and kLogout rows check out: "formato=XML&agent=iPhone" is 24 bytes, as expected.

The fix belongs in the expectation, not in the production code. Bending the request builder to emit 59 would send a Content-Length that undercounts the body and truncates the last byte of the form on the server side. I only correct the number. The body text, content type and "-" for no Expect stay as they are, so the test keeps pinning every other part of what goes on the wire.